blinkwit has no way to pull text out of an image. A user with a screenshot or scanned page has to OCR it elsewhere before reading it. I want a `blinkwit ocr [IMAGE|-]` subcommand that takes an image file or stdin and produces its text, and `--help` should list it.

Today `CommandLine::run` dispatches on the first argument to `TokensCommand`, `TerminalReadCommand` (for `read --terminal`), or `ReadCommand`. Anything else prints "unknown command" plus `usage()` and returns 2. `usage()` lists only tokens, read, read --terminal, and --help/--version, so "ocr" currently falls through to the error path. I'll keep the pattern every other subcommand follows: a separate `OcrCommand` unit with a static `run` that takes the remaining arguments. I'll also add a usage line in the same `[IMAGE|-]` style as the existing `[FILE|-]` entries. Argument parsing and the OCR work stay out of the dispatcher.

The ocr branch has to come after the `read` checks, before the fallback. `OcrCommand.h` and its source are new, and they probably need build-system wiring plus an OCR dependency, which still needs a look. Tests should confirm that `ocr` no longer exits with 2 or prints "unknown command". They should also confirm the help text includes the new line and that `-` reads from stdin.